The unit tests for the screen modes say the same thing twice. The test that follows the flags re-checks which placement step happens when distraction free is entered from full screen and when F11 leaves distraction free, but the preceding test already covers when the placement is saved and put back. I want the flag test to cover only the flag transitions, so that each behaviour has one owner and a change to placement handling breaks one test, not two.

TransitionsOfTheFlags starts from no modes and checks that DistractionFree turns on full screen and focus mode and sets enteredFocus. It then asserts PlacementStep::None going from full screen into distraction free, PlacementStep::Restore when F11 is pressed in distraction free, and None when Escape is pressed outside distraction free. The test above it, PlacementIsSavedWhenTheFirstModeStartsAndRestoredWhenTheLastEnds, is meant to own the rule that the placement is saved when the first mode starts and restored when the last one ends. Those placement assertions are only single cases of that rule. The other test files are being trimmed the same way, toward each behaviour having one home.

I will keep the parts that belong to this test only. F11 in distraction free clears both fullScreen and focusMode instead of just toggling full screen, and ExitFocus from plain full screen leaves fullScreen on. I will check these as direct expectations on NextScreenModes, drop the case of entering from full screen, and leave a short comment that points to the property test for placement. The first check, starting from no modes, stays as it is. I should look again at whether the property test reaches the {true, true} F11 case so that the Restore coverage is not lost.